FindNearestNeighbors silently swaps a reversed object range and ranks the objects anyway, and a start beyond the data is pulled back onto the last row. A range whose start lies after its end should hold no object, so every place stays unfilled.

Today FindNearestNeighbors clamps loObj and hiObj into 1..NrOfRows each and then calls Order, which probably swaps them when they are reversed. A call with loObj 4 and hiObj 1 therefore ranks rows 1 to 4, and a loObj past the last row becomes that row. Both invent a range the caller never asked for. I will bound each end on one side only: loObj at least 1, hiObj at most NrOfRows. I drop Order, so a reversed range stays empty and the result keeps object 0 and distance 1.7E308 in every place. I still have to cap hiObj, because rows beyond the data would enter the list as objects at the origin. The header comment that promises "clamped, ordered" has to be reworded to match.

The test should pin two cases. First, a range running past the data (3..9 with four rows and k of 3) ranks only rows 3 and 4 and leaves the third place as object 0. Second, a reversed range (4..1) leaves the first place as object 0 at 1.7E308 and the second place as object 0.